The binding unit tests are spread thinner than they need to be. Repeated binding, getobj by kind, getscript with callname4, and unknown names each have their own test, and the file loads the whole library just to call the exported entry once. That makes the binding tests depend on the library loader. It also leaves the kind-by-kind answers of the replacement functions scattered, so a gap is hard to spot. I want the binding tests to check the bound functions directly and to lay out every kind and unknown-name case side by side. The exported entry's 630 answer and full lookup count should be checked alongside the other library-level tests.

Right now the binding tests cover one behaviour per test. `LooksUpEveryNameInOrderAndReturns630` binds once on a fresh engine. `RepeatedBindingLooksEverythingUpAgain` binds, clears `engine.names`, binds again and expects 244 names and 630. Kinds 0, 6, 10 and -1 are checked to make `engine_getobj` answer 100, and kinds 3 and 9 to make it answer 200. A separate test checks `engine_getscript` and `engine_callname4` for kinds 6 and 3, and a third sets `names_known` false and checks the zero answers. The last test, `ExportedEntryReturnsRaw630AfterAll244Lookups`, goes through `test::call("A6_DLLAPI", ...)`. It is the only reason this file includes the library test header.

That last test is the main problem. It belongs with the tests that load and unload the library, not with tests that call `bind_host` directly. I will drop it here along with the include. The module-entry test elsewhere already calls `A6_DLLAPI` and expects 630. I will have it reset the fake engine first and then check `name_lookups` is 244. That keeps the raw-630 and full-lookup guarantee. It does lose the per-name order check against `host_names` through the exported path. The direct `bind_host` test still checks the names and their order in this file, so I accept that trade.

The repeated-binding test can fold into the first test. Binding once, calling `engine.reset()`, then binding again and checking 630, 244 names and the order proves the same thing with less code. I need to make sure `reset()` clears the recorded names the way `names.clear()` did. The other test relies on it resetting `name_lookups` too, so it probably does both, but I should check. A short comment above the test says why it binds twice.

The three replacement tests become one table. Each row holds a kind, whether the engine knows the name, and the expected getobj and getscript words. The rows are kind 0, 6, 10 and -1 known, giving getobj 100; kind 3 and 9 known, giving 200; and kind 6 unknown, giving 0 for both. getscript gives 100 only for known kind 6. Every row also calls `engine_callname4` with the row's kind as the last argument. The test checks the result is `FakeEngine::kScriptResult` and that `script_call` holds getscript's answer followed by 1, 2, 3 and the kind. Putting the kind in the last argument makes each row's recorded call distinct, so a stale `script_call` from the previous row cannot pass by accident. The old tests did not check getscript for kinds 0, 10, -1 and 9, and the table now covers them.

There are edge cases. The unknown row sets `names_known` false after `bind_host` has run, which matches the old test. `NullAnswersAreStoredAsTheyCome` keeps 239 nulls but counts them with `std::count` over the host-entry cells. It no longer asserts 630, which the first test already does. I need to confirm `<algorithm>` is reachable from the includes, and add it if not. The getfunc/callscript4 test stays as it is.

What the tests must pin down after this: a second bind still performs every lookup in order and returns 630. Null lookups are stored as they come. getobj switches to the alternate word only for kinds 3 and 9. getscript answers only for kind 6 with a known name. callname4 always forwards getscript's answer, zero included, and returns the engine's result. Through the loaded library, the exported entry returns 630 after 244 lookups.